The sheet grid can't be zoomed, so dense tables are hard to read and wide ones can't be shrunk to fit. Printed pages should show cells exactly as the screen does, and at the moment there is no shared way to get that. Tables that ask for no scroll bar on an axis leave rows or columns that can't be reached when the window is small. Scroll bars also stay after the window grows large enough for the table. Wanted: Ctrl+wheel, Ctrl++, Ctrl+- and Ctrl+0 zoom the grid from 50 % to 300 %, and every cell can always be reached.

Right now `paintEvent` does all the drawing inline. It fills background runs, draws the selection tint and lays out texts through a `QStaticText` cache prepared in the viewport font. It also handles overflow into empty neighbours, including left-aligned text from a column scrolled out of view, and finally draws the borders grouped by colour. `recomputeMetrics` turns the sheet's column widths and row heights straight into pixels. It also sets each scroll bar's policy from `m_sheet.scrollBars()`, so an axis the table marks as barless gets `ScrollBarAlwaysOff` even when the content is longer than the viewport. Rows or columns past the edge on that axis are then unreachable.

Printing needs the same cell rendering, so I'm moving the drawing into a painter routine that takes the painter, the sheet, the visible column and row spans, the column pixels, a text cache and the selection. The view then only fills its empty area, builds the spans and the selection, and calls it. Sending the widget itself to the printer is not an option, because that would capture screen pixels and only the scrolled part of the grid. The local `Span` becomes an alias of the painter's, and the `QStaticText` hash moves into the painter's text cache, along with the selection colour, padding, look-back limit and colour conversion. One thing I still have to confirm: `setSheet` no longer clears the cache directly. It calls `applyZoomFont`, which sets the cache's font, so I need to check how the cache treats stale entries when a new sheet arrives with the same font.

For zoom, I scale each column width and row height by `m_zoom / 100.0` before converting to pixels. The font is scaled separately. `applyZoomFont` reads the widget's own `font()`, scales its point size, or its pixel size when no point size is set, and applies the result to the viewport and the text cache. Because the widget font itself is never touched, repeated zooms don't compound. A `FontChange` event in `changeEvent` reapplies the zoom, and the constructor calls it once too. `setZoom` clamps to `MinZoom`…`MaxZoom` and returns early if nothing changes. Otherwise it recomputes metrics, scrolls the anchor cell back into view and emits `zoomChanged`.

For the input side, Ctrl+wheel uses `angleDelta().y() / 120`, so high-resolution touchpad deltas below one notch give zero steps. Those are accepted but ignored. I check explicit Ctrl with Plus, Equal and Minus as well as the standard `ZoomIn` and `ZoomOut` sequences, because those sequences don't reliably match Ctrl+= on every layout. Ctrl+0 resets to 100.

For scroll bars, both policies become `ScrollBarAsNeeded`. In `updateScrollBars` I first compare the content size with `maximumViewportSize()`, which is the size with no bars. If everything fits, both ranges are set to zero and the method returns. Without this check, bars that appeared for a smaller window would keep the viewport small enough that `pagedRows` still demands them. The summing loops stop as soon as they pass the room, so huge tables don't cost a full pass on every resize.

Tests should cover the following:
- Zoom clamps at 50 and 300 and emits the signal only on a real change.
- Column pixels scale with zoom.
- Changing the widget font while zoomed keeps the zoom factor.
- A sheet that asks for no bars still gets a vertical bar when rows overflow.
- Growing the window after bars appeared removes them.
- A simple sheet's on-screen painting at 100 % matches what the printer path draws.